With `watch --every`, an object's values that change and then change back within one period still produce output. If the last line written showed A, and then B and A arrive before the period ends, the stale B line is printed even though the object is back to A. The output then claims the object is at B, which is wrong. The output should always match each object's latest state. Nothing should be printed when an object ends the period where it last stood, and a line should be printed when it ends somewhere new.

Right now `runWatch` keeps a map of `Pending` entries keyed by vehicle name and index text, guarded by `pendingMutex`. The handler locks, finds the entry, and only when `valuesText` differs from `lastValues` does it store the new values and line. The `between` loop sleeps `options.everyMs`, then under the same lock moves every non-empty `line` out, clears it, and sets `lastValues` to `values`. After that it writes the lines with `out.line`.

The fault is in the branch where nothing happens. A message whose values equal `lastValues` is ignored, so a line queued earlier in the period stays queued. The sequence written A, then B, then A leaves B waiting, and the next tick prints B while the object is at A. A message equal to what was last written should clear any pending line, because that message is now the latest state and it needs no output. A message that differs should replace the pending line as before.

I could add the else branch inline. But the handler and the `between` loop run on different threads, and they each open-code their half of the same lock-and-map logic. I'd rather put the map, its mutex and both operations in a small class with two calls: offer a message, and take the lines due. Then the rule about what "changed" means lives in one place, and neither caller can touch the map without the lock. The handler's `--every` path becomes a single offer. The loop becomes a take followed by writing the lines outside the lock, which keeps output I/O out of the critical section as it is now. I'll rename `lastValues` to `written` to say what it is.

Edge cases: an object seen for the first time starts with empty written values. A first message whose values text is empty is therefore treated as unchanged and never printed. The old code did the same, but it probably deserves a look. An empty `line` still means "nothing pending", so this relies on formatted lines never being empty. The path without `--every` and the recorder path are untouched. A test should pin down three things for one object under `--every`. A→B→A within a period prints nothing. B→C prints only C. Something printed once is not printed again while it stays the same.